When a slow switch has many front panels polling it, a dialog that reads a table a row at a time stalls or times out. Each row waits behind a queue of LED polls, and each poll can wait out its own time-out. Dialog reads should wait for one poll at most, and the panels should keep updating. A v3 switch that restarts with a new engine ID also stays unreachable until something happens to rediscover it. Separately, switches that lengthen AES-192/256 keys the Reeder way cannot be reached at all. Users need to be able to select that variant.

Right now `sendAsync` hands every exchange to `submit` as soon as it is asked for. A panel's LED poll and a dialog's GET-NEXT are treated the same way. With twelve panels on a switch that takes a few hundred milliseconds per answer, the session fills with polls. A dialog's next row only goes out after its previous completion runs, so it lands behind whatever polls were already sent. Nothing marks an exchange as one that can give way.

I will let the caller mark a target as background. Each session keeps the ticket of its one background exchange in flight, plus a held deque of the background exchanges still to send. A new background exchange is held in two cases: a poll is already out, or `foregroundBusy` finds an asynchronous non-background exchange pending on that session. The engine's own discovery probe does not count toward that. After each completion in `dispatch` I call `releaseBackground`. Because of that ordering, a dialog's next row, sent from its completion, goes out ahead of the next held poll.

Pacing the panels alone would not be enough, though the pacer does stretch the interval. A dialog could still find several polls already out. Holding them in the engine bounds the dialog's wait at one poll. There are edge cases to handle:
- If the poll that is out times out, the held ones would each wait their own time-out in turn. So in `enqueue`, a background time-out fails everything held on that session.
- `cancel` must drop a ticket from held. If it was the poll in flight, nothing else would release the rest, so I post a `releaseBackground` when not dispatching.
- `retireSession` has to move held tickets to the replacement and reset `background`.

The restart case comes from net-snmp. An agent with a new engine ID reports unknownEngineID under that ID. The library cannot read that report, drops it, and counts it in its unknown-user-name or unknown-engine-ID statistics. The exchange then times out, and `discovery` stays Done. Separately, `useEngineId` sets the context engine only when it is empty. That means a context copied from the old engine ID would not follow the new one. Also, `usm_create_user_from_session` does not localise keys again while `SNMP_FLAGS_USER_CREATED` is set, so I clear that flag first.

For v3 I snapshot the stray-report count at send time and keep the target, kind and varbinds in `Outstanding`. If a v3 exchange times out and the count has moved, I mark the session for discovery again. An asynchronous exchange that has not already been resent is then resent once. The resend is posted to the event loop, because submitting from inside net-snmp's time-out handling is unwise. A synchronous exchange just reports the time-out, and the next one rediscovers the engine.

The smaller pieces:
- `privAES192Reeder` and `privAES256Reeder` are added to the privacy table, mapped to net-snmp's Cisco AES OIDs.
- The unsupported-code test moves from 6 to 8.
- Responses now report a v3 agent's `msgMaxSize`, which probably lets callers size GETBULK automatically.

Tests should pin down three things:
- Twelve panels against a switch delayed 300 ms still let a row-at-a-time read of the unit table finish with all twelve rows.
- Every panel keeps getting LEDs, no more often than the stretched interval allows.
- The Reeder cases work end to end against the simulator.